The parse/csv tool and the info/cat tool each carry their own code for opening a log file, reading its version and header, fetching records one by one, trimming block records at their first zero byte, escaping bytes for display, and taking a path's base name. The copies have already drifted: only one opens non-blocking so a FIFO is refused instead of hanging, and only one rejects records longer than its buffer. Both tools should read and show records the same way, so a fix to reading logs lands once and applies everywhere.

Right now this file has a RecordReader class. It opens the path with O_RDONLY | O_CLOEXEC, calls get_log_version and get_log_file_header_global, and records the file size from fstat. Its read(seq) calls get_log_data_global into a buffer of kRecordMax + 1 bytes. It refuses any length above kRecordMax (4096). For versions below 2 it cuts the record at its first NUL, then writes a NUL after the record because the parser may read one byte past the end. The file also has its own printable() escaper and trims path separators by hand before calling get_log_type_by_filename. The info/cat file has near copies of the same pieces: OpenLog with open_log, base_name, and a printable() that also strips trailing CR/LF.

These copies have split. Only open_log uses O_NONBLOCK, with a comment that this refuses a FIFO. Only RecordReader checks the length against its buffer. The two apply block truncation under different conditions, one by version and one by a block flag. Any fix to record reading has to be made twice and can go wrong in either copy. So I am moving both tools onto one shared reader in the cli namespace, together with a shared byte escaper and base_name.

I could also make RecordReader a public header and have info/cat use it as it is. But its read() returns a bare length and leaves the bytes in an internal buffer. info/cat also needs the record's offset, which RecordReader throws away. A read that returns an optional record with data, length and offset meets both needs, and a failed read becomes an empty optional instead of -1. At the call sites in run_parse and run_csv, reader.data() and the returned length become record->data and record->length, cast to int once for parse_disk_log_entry, convert_csv_log, scan_ver and the fwrite. The control flow and messages stay the same. category_of keeps its --category mapping and only uses the shared base_name. print_listing switches to the shared escaper, which must keep the same output: backslash doubled, printable ASCII unchanged, everything else as \xHH.

The shared reader has to keep several behaviours, and I need to check each one. It must still write the NUL after the record, or parse_disk_log_entry can read past the data. It must still reject lengths larger than its buffer. Block records must still be cut at their first zero byte. size() must still return the file size, because Progress uses it to decide whether to show progress for files above kProgressAbove. I also need to decide whether the shared open uses O_NONBLOCK. info/cat relied on it to refuse FIFOs, and parse/csv would probably benefit too, but that is a change in behaviour for parse/csv worth confirming. Error texts differ slightly between the old copies ("not a log file" with or without the version note), so whatever wording the shared reader uses will change one tool's messages.

Along with this file, info/cat drops OpenLog, open_log, its printable and base_name. Its print_record now reads through the shared reader and only strips the line break itself. Its category_name is removed from that file too, and I should check that it lands in a shared place or that its callers are updated. The cstring, fcntl.h and sys/stat.h includes here are no longer needed. The new header and its source file must be added to the build for both tools.

Tests should pin down the following for the shared reader. A v1 block record containing an embedded NUL comes back cut at that byte, while a v2 record keeps its full length. A record longer than the buffer fails the read. The byte after the data is NUL. Opening a FIFO fails promptly instead of blocking. The escaper should turn a backslash, a control byte and a high byte into \\, \x0a-style and \xHH forms. Finally, parse and csv output on an existing sample log should stay byte-for-byte the same.